Big-M rows under indicators are sized inconsistently. A row whose form has a finite upper end from the declared bounds is sized on the spot, and the model's rows never tighten it. So the same model gets different M values depending on statement order. A form containing its own indicator falls straight to BIG_M_DEFAULT. Strict margins scale with the form's whole range. Nobody is told when M is so large that the solver's integrality tolerance can open the row. Sizing should use the tightest bounds the whole model implies, including maxl/minl value columns. Rows the solver cannot keep exact should get a warning at the statement.

Right now `post_le_under` has three branches. If `terms_range` gives the form a finite upper end, it sizes the row at once from declared and collected bounds, drops it if it already holds, and otherwise writes it. If the indicator is among the terms, it warns and writes BIG_M_DEFAULT, because patching one entry later would not work. Otherwise it writes a placeholder M of 1 and queues the row. Only those queued rows are ever sized against the bounds that the local `Propagation` class derives from the store's rows. So M depends on whether a bound was declared or only implied, and on which statements came first.

I want every big-M row to wait. The row is written with a placeholder and recorded in `PendingBigM`, then sized in `_finish_big_m_rows` once the whole pass is in the store. The indicator-in-form case then needs no special branch. I add up the indicator's own coefficient in the terms and keep it as `indicator_coef`. The placeholder M becomes 1 plus twice that coefficient's magnitude, so the entry can't cancel to zero and vanish from the sparse row. At finish, the entry becomes `indicator_coef` plus or minus M. The early "holds everywhere" skip goes away. Such rows still get sized, and an M at or below 1e-9 becomes the harmless 1, as before. The propagation class is needed elsewhere too, so it moves into a shared `logic/propagation.h`. It also needs to report infeasibility and to bound maxl/minl value columns from their arguments, which the encoder now records in `_derived_columns`.

The strict margin has to change. It should clear what the integrality tolerance lets the row open, M·BOOL_EPS, where M is how far the form reaches past rhs. So `size_row` takes only `hi`, `rhs` and a strict flag, and computes the margin over the reach, `max(hi - rhs, 0)`, instead of over `lo + constant .. hi + constant`. A plain strict row that no indicator switches only has to clear the feasibility tolerance, so that path just subtracts STRICT_MARGIN.

Next is the new warning. For a bounded row with M above 1, I compute the opening M·BOOL_EPS. A strict row is too wide when the opening exceeds STRICT_MARGIN. A non-strict row is too wide when the row is integral (integer rhs, integral terms) and the opening reaches half a step. I keep one warning per statement, reporting the widest row, its M, the opening, and for strict rows the margin taken. To tell users which columns to tighten, I walk derived columns back to their argument columns, with recursion capped at depth 8. I skip 0/1 columns and list the widest, at most four, leaving out any under a hundredth of the widest. The unbounded warning for BIG_M_DEFAULT stays, and it takes precedence for its statement.

Edge cases. If propagation finds the rows infeasible, M doesn't matter because the answer is INFEASIBLE anyway, so I clear all warnings and skip narrowing. After sizing, I narrow the bounds of derived columns and objective-bound columns to the propagated range, updating `bounds`, `lower_bounds` and `upper_bounds` only where the range is tighter and stays consistent (lo ≤ hi). The `<deque>` include and the local constants go with the class, and `<unordered_map>` comes in for the derived index.

Tests should pin down several things. The same model with statements in either order should give identical M. A form containing its own indicator should now get a sized M and no BIG_M_DEFAULT warning. A strict row's margin should depend on the reach beyond rhs. Wide integral and wide strict rows should produce the new warning, naming the widest columns. maxl/minl value columns should end up with bounds narrowed from their arguments. An infeasible model should produce no big-M warnings.